Address and label prefixes in the disassembly and memory dump lines are built by chaining string concatenations, and each one creates throwaway temporaries. Build these strings in place instead, so the hot per-line formatting paths allocate less. The output text must stay byte-for-byte the same.

Right now DisassembleLine and DumpLine start each line with an expression like " " plus PaddedWord(address, decimal) plus " ". That makes a temporary std::string for the literal concatenation and another for the result before anything else is appended. These functions run once per line of a listing or dump, so the waste adds up. I'll start from a one-character string holding a space and append with += in place. Using `line(1, ' ')` avoids needing a string literal at all. I could reserve capacity up front, but the final line length varies with the ascii, decimal and notation options, so plain appends are simpler and good enough.

The same pattern shows up in the listing writer's AddressColumn, LabelText, WriteCode hex dump, and the undefined-label EQU lines, so I'm converting those together. I'll leave the rest of the expressions, such as the Mnemonic concatenation, alone. The risk here is subtle spacing drift. A test should compare whole disassembly and dump lines, including label and offset suffixes like "+n" and negative distances, against the current exact output.